Windows reach into the document's alarm list and copy buffer directly. They write records in place and then set the modified flag and commit by hand, so each caller repeats those steps and can get them wrong. The alarms should be read-only from the outside, and every change should go through the document. That way saving and notifying always happen the same way.

Today the view, the clock and the firing code all use document->m_alarms directly. UpdateAlarm, CancelAlarm and DropAlarmHand each look up the record with FindById, assign over it, call SetModifiedFlag and then CommitChanges. UpdateAlarm also restores m_nId. OnEditCopy builds the copy buffer itself through m_copyBuffer. Because FindById and GetAt are const and still hand out a mutable CAlarm*, nothing stops this. I'll give CAlarmList const and non-const overloads of FindById, GetAt and FindNextActive. Then GetAlarms on the document can return a const list, and a write from outside the document won't compile.

In this firing file I only switch the two reads, CollectDueAlarmIds and the re-lookup by id after each alarm fires, over to GetAlarms(). The re-lookup still checks m_bActive, the time and IsInProcessing as before. The writes elsewhere move into a document ReplaceAlarm, which returns false for an id deleted while a modal loop ran and always keeps the id. MapById needs a non-const list. A test should cover two cases. Replacing a vanished id changes nothing. A copy whose alarms are all gone leaves the buffer as it was.